When the listing runs, a device that answered but had a wrong header or unreadable text silently drops out of the output. The listing needs to say, on standard error, how many such replies went unlisted and why. Without that, users cannot tell a missing device from one that never answered.

Today the pass counts the ignored replies in IgnoredReplies, split into FromIgnoredAddress, BadHeader and Unreadable. IgnoredText and IgnoredDetail format those counts, but the listing path in RunListing writes only the CSV or JSON and nothing else. A cut, oversized reply is therefore lost without a word, and the faults test expects an empty standard error. I want one line that sums BadHeader and Unreadable, uses "reply" for one and "replies" otherwise, and gives the two counts. FromIgnoredAddress is left out because that address is skipped on purpose and is not a fault. When the sum is zero the text is empty, so the normal output stays quiet.

I keep the formatting as a pure function next to IgnoredDetail so it can be unit tested. DeviceLister gets a small accessor that returns empty when there is no pass. RunListing sends the line through Complain after the listing is written. The unit test pins the plural and singular forms and the empty case for ignored-address-only replies. The faults test's case with the big and cut replies now has to match this line on standard error, while every other case must still produce nothing there.